Several tests build a loopback IPv4 address by hand: they zero a sockaddr_in, then set the family, the port and the address one field at a time. This file's callListener does the same. The copies can drift apart and add noise to tests that only want to dial 127.0.0.1 on a port. Each of them should build the address in one step with the project's shared address helper.

Today callListener in this test zero-initialises a sockaddr_in, sets sin_family to AF_INET and sin_port through htons, and fills sin_addr from inet_pton of "127.0.0.1". It then passes the result to srt_connect. The same four lines recur in other tests, and two copies in a web test use htonl(INADDR_LOOPBACK) instead. The shared ipv4Address helper in stream/srtutils.h already does this. I'll include that header and let ipv4Address fill the address from "127.0.0.1" and the cast port, so every caller builds loopback addresses the same way.

One detail needs care. The variable is no longer value-initialised, so it depends on ipv4Address writing the whole struct, sin_zero included. I should confirm that in its definition rather than assume it. The port is still narrowed to uint16_t at the call site. srt_connect still gets sizeof to. The rest of callListener, the stream id, connect timeout and passphrase options, does not change. The existing tests that call callListener should still connect, or fail to connect, as they do now. That is the check that matters.